When ids spread across a sheet's copper, a text that touches a line, arc, land, surface, via or hole is not joined to it. Those items' contact tests do not recognise a text, so a group can split wrongly depending on which piece the spread starts from. Vias are also tested slowly: each test rebuilds the via's land on the sheet's layer. Grouping should treat a text contact the same in both directions. A via with no pad on the layer should never count as touching. Large sheets should not pay for rebuilding via lands on every test.

Today `NetFill::Touches(piece, from, layer, bits)` dispatches on the piece's kind and calls that item's own `CheckShort` against `from.spread`. For a via it calls `CVia::CheckShort(layer, bits, with)`, which probably derives the via's land from the layer and bits on every call. The constructor builds the grid from `Rects(m_nodes)` and then inserts each node's rect one at a time. The asymmetry comes from texts. `CText::CheckShort` understands the other kinds, but the line, arc, land, surface, via and hole tests do not see a text. So when the spreading node is a text and the piece is something else, the answer is wrong.

I will give each node a `contact` item alongside `item` and `spread`. For a via this is its contact land on the sheet's layer, built once by the caller in `MakeGroup` and kept alive in the `viaLands` deque. For other items it is the item itself. `Touches` then tests a via through `CLand::CheckShort` on that land. It returns false at once when the land's turret number is 0, meaning there is no pad on the layer. With that, `layer` and `bits` can leave the signature, and the `Via.h` include can go. When the spreader is a text and the piece is not, I let the text's frame test decide against `piece.contact`. That matches what the text does when it is the piece, so contact is symmetric. Checking `with->GetKind()` before the kind switch keeps the fix in one place, instead of teaching every kind's `CheckShort` about texts.

For the constructor, I will delegate through a second constructor that receives the rects already computed. It keeps them in `m_rects`, sizes the grid from them, and files them with one `InsertAll`. I will also keep the nodes' done flags in a compact byte vector. Callers in `MakeGroup` must fill the new `contact` field and drop the layer and bits from the lambda. Tests should cover these cases:
- a text overlapping a line joins one group whichever side starts the spread
- a via without a turret on the layer stays apart from copper around it
- a via with a pad still connects